The game's menus have no way to open the hot-key shortcut dialog. Players should be able to reach it from the settings menu and see whether it is open. Once open, the dialog must be able to save, reset and restore key assignments the same way the menus already do.

Today the shortcut dialog is built in create_dlg, which gives its fresh Lua state only the ShortcutDlg table with quitDlg and hotkeyBlkName. It has nothing for saving assignments, and nothing lets a menu script open it. Opening it straight from a menu's Lua call is risky, because that call runs inside the game's scripts and possibly inside a nested work-cycle pass. I mirror CloseShortcutDlgAction with an OpenShortcutDlgAction. When work_cycle_depth is above 1 it re-posts itself with post_outer_main_thread_action; otherwise it calls open_shortcut_dlg.

For the dialog's own functions I don't want the gui library to depend on the game's settings code. So the header declares a plain function-pointer hook, shortcut_dlg_lua_hook. It is null by default and is called after ShortcutDlg is registered and before the script loads. The game sets it to register_hotkey_lua, which I split out of register_game_settings_lua. The game also registers open_hotkey_dialog and is_hotkey_dialog_open. Tests should pin down two things. The hook must run on every new dialog state. The open action must stay deferred while depth is 3 and open only once depth is 1.